The "Keyboard and Mouse Mappings ..." menu command does nothing in the main window today. Choosing it should open the mappings dialog. After the user confirms with OK, the menus should show the newly assigned keys so the shortcut labels stay accurate.

Right now BuildRouting wires the frame, tool views, mouse tools, sort, mapped keys, viewer and plugins into m_router. Nothing is registered for CO_INPUT_MAPPING, so IDM_KEYBOARD_MAPPINGS has no handler. I could add a case to the frame's own command handling. Instead I'm following the m_mappedKeys pattern: a second CCommandFunctions member, m_inputMapping, whose onCommand lambda forwards IDM_KEYBOARD_MAPPINGS to a new RunInputMapping and returns 0 for any other id. That keeps the routing target set one object per command group. It also leaves the mapping dialog out of CMainFrame's CCommandTarget overrides.

RunInputMapping calls RunInputMappingDialog with m_binding and the settings. If the dialog is cancelled it still returns 1, since the command was handled, and nothing else happens. After OK it rebuilds the labels from CInputMapping::MenuLabels(m_binding), passes them to m_menuState, and calls m_menu->UpdateAll(). BuildRouting also has to seed those labels once, right after creating m_menuState, so the keys appear before any edit. Tests should check three things: menu labels reflect the binding at startup, they change after OK, and nothing changes on cancel.